Several source and test files, including the changelist signature-claim checks, have lines that run past the project's line-length limit and break at places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and later real changes get buried in layout noise. I want these files brought into line with the formatter as it is now configured, so that a format run leaves them untouched. Behaviour must not change: every message text, every condition and every result has to stay exactly as it is.

In the claim-parsing and claim-checking code, a few statements run well past the width the rest of the file keeps to. The duplicate-field and malformed-timestamp returns in parseChangelistClaim chain .arg() onto a long QStringLiteral on one line. In checkChangelistClaim, the OtherProduct and Expired returns put the kind and the start of the message on one line and hang the .arg() far to the right. The ternary that computes newestSeen from expected.newestSeen and newestSeenBound is also one overlong line. The sibling returns OtherFirstLine and OlderThanSeen already use the intended shape: the kind on its own line, the message below it, and the .arg() indented under that. So the fix is to rewrap the stragglers to match, not to invent a new layout.

This is purely mechanical, so the risk is in the text, not the logic. The string literals have to stay byte-for-byte identical, because the tests and probably users' logs depend on the exact reasons. The .arg() arguments have to stay in the same order. The conditions, the honouredUntil <= expected.now comparison, and the -1 fallback for newestSeen must not move. I break only between tokens, and I never split inside a literal, even where a literal alone is long. Other files have the same problem: the rollout parser, the hashing helper, the constant declarations with trailing comments, and several tests. I reflow them the same way. For the suffix constant whose trailing comment pushed it over, I move the comment onto its own line above the constant.

No test can fail on layout. The check is that the existing signature, claim-check and rollout tests pass unchanged, and that running the formatter again over these files leaves nothing to change.